The general dialog-field readers live in the login dialog's header. Because of that, the network and password dialogs include the login dialog just to read text, passwords and addresses. The helpers should be usable by any dialog without that dependency. Password reading should also let each caller say which error text to show.

Today the login dialog's header declares DialogItemText, DialogItemPassword, DialogItemAddress, SetDialogItemAddress and RegisterAddressControl, and its source implements them along with commctrl and error_box. The network dialog and the password dialog include the login dialog only to get these. DialogItemPassword also hardwires card::PasswordOutsideCodePageText, so a shared helper would carry card-specific wording. I am moving these declarations into a shell/win dialog_helpers header. The login header keeps an include of it so its own users still compile. The exact read takes the error text as a parameter, DialogItemExactText. Keeping the helpers where they are and only renaming would leave the odd dependency in place.

The login dialog passes the card text explicitly at IDOK. The password dialog wraps it in a small local Password function for its three fields. The network dialog switches its include. Tests should confirm that a password with a character outside Windows-1250 still shows the error, focuses the field and keeps the dialog open. The address round trip and blank octets reading 0 probably need checks too.